The trim-after-body size of the metric endpoints and the service's fixed large-allocation threshold are both 4 MB, but each is a separate literal in a different file. They must stay equal, or chart-export blocks get mapped afresh per export. Make one value govern both.

Right now kTrimAfterBodyBytes sits in an anonymous namespace next to giveBackFreedMemory, so nothing outside that file can see it. The service start-up code sets kLargeAllocationBytes to its own 4 * 1024 * 1024. The two agree only because the same literal is written twice. The comment on the threshold already says it is the trim size. If someone changes one value, blocks just under the trim size would either be mapped on their own or stay resident in the heap, and nothing would flag it.

I want the constant declared once in the metric endpoints header, in monitor::http, and the startup code will include that header and derive its int threshold with static_cast<int>. Copying the number into both places with a cross-reference comment would still allow drift, so I won't do that. I'll move the comment too, adding that blocks below the size stay in the heap while larger ones, such as the body, are mapped on their own. The implementation file loses its private copy. The narrowing cast is fine at 4 MB. A static_assert that the value fits in an int would keep it honest, and a test can check that the two values are equal.